When the block cache fills, it writes every dirty block to the file before it frees any slot. It then drops unused blocks until half the slots are free. As a result, a workload that only reads pages still forces pending writes out early, and a deep tree loses the upper pages it needs on every search.

Wanted: a full cache should free clean, unused blocks first and write dirty data only when there are not enough of those. Each sweep should take a smaller share of the cache. Any sweep must still free at least one slot.

Right now `Evict` starts by calling `Flush`, so every full cache writes all of its dirty blocks. After that, a clock sweep clears used bits and frees unmarked slots until `free_` reaches `max(1, used_ / 2)`. This has two costs. Dirty blocks reach the file whenever the cache fills, even when plenty of clean blocks could go. Halving the cache also throws out the hot upper pages of a deep tree: when they fill most of the cache, a sweep that wants half the slots must take some of them.

My plan is to sweep first and pass over any slot with `dirty_` set. The sweep stops once `free_` reaches `max(1, used_ / 8)`. If it falls short, I flush, set a flag, and sweep again. I run that loop at most twice. The flag starts true when `dirty_list_` is empty, because a flush would change nothing then. I considered flushing only some dirty blocks, but I keep `Flush`'s all-or-nothing order so the header's rule still holds: dirty blocks reach the file only through `Flush`, ascending and contiguous. Each pass makes up to `2 * used_` steps, which is two turns of the hand. The first turn clears every used bit, so after a flush the second pass always frees a slot, even when every block was used. The error from `Flush` is still returned, and `last_block_` is still reset.

The header description and the `Evict` comment need rewording to match. Tests should cover three cases. A dirty block survives many sweeps with nothing written to disk. Hot blocks that fill most of the cache stay cached, which I check by changing the file behind the cache and reading back. A cache whose blocks are all used, clean or dirty, still takes a ninth block, and after that no dirty blocks remain.